The blob and the equaliser bars can react to slightly different sound within a single frame. A recorded frame then might not match the live frame at the same moment. Both should show the same sound each frame. A pure redraw, with no update before it, should still pick up fresh sound.

The player's settings for the starting track and the hidden cursor also live in loose globals that the recorder and tests poke at directly. They should be gathered in one place.

Mouse, key and desktop requests should all be handled once per frame.

Today `UpdateMetaballs(m_Balls, m_IsoSurface)` gets no spectrum, so the blob probably asks the sound library for one itself. The equaliser probably asks again when it draws. Two calls to `FSOUND_DSP_GetSpectrum` in one frame can return different data, especially while the recorder pulls sound frame by frame. I want the update to copy the spectrum once into a 512-float buffer on the disk and record whether there was one. `Spectrum()` then returns that buffer, or null when the library has none, and both the blob and the drawing use it. A shown flag covers redraws: the first drawing after an update uses the stored spectrum, and a drawing with no update before it listens again. The constructor takes a spectrum too, so the very first frame has one, and it publishes state so the desktop and keys see the player at once.

Requests are messy now. `UpdateControls()` handles the mouse, and then `ApplyRequests()` separately copies and clears `g_PlayerRequests`. I'll take the global requests once in `Update`, let `UpdateControls` add the mouse's requests to that local copy, and pass the whole set to `ApplyRequests`. The destructor should also clear pending requests, so a later player doesn't inherit them.

`g_FirstTrackIndex`, `g_HideCursor` and the `g_TrackDescriptions` extern leave this header. The first track and the hidden cursor move into the player options in the player header, and the recorder and the record-frame test set those options instead. The existing test, which checks that every recorded frame equals the live frame at the same time and sound, should keep passing. It should also pin down that the blob and the bars use one spectrum per frame.